When a factory reset or a scene load fails because the link dropped or the processor stopped answering, the error box names only the cause. The processor may then be left half changed. Users should be told this and what to do: reconnect and reset again, or load the scene again.

Today a failed scene load and a failed factory reset both show operationErrorText(code), which gives only the cause. That is enough when the processor refuses a request, because nothing was applied. It is not enough when the request found no link or got no answer (XDSP_ERR_TIMEOUT, XDSP_ERR_NOT_CONNECTED, or linkLost()). In that case part of the operation may already be on the processor. I want one predicate, cutShort, next to operationErrorText, so both texts decide "cut short" the same way. Each failure text then starts with the usual cause and adds a line only when the operation was cut short. Keeping the cause as the prefix means the existing texts stay valid as the start of the new ones.

In runSceneProgress, every load failure that reaches the generic branch goes through the scene text, and the save branch keeps its own wording. The factory-reset caller needs the same switch. The tests should pin two things. First, a link lost mid-operation gives the extended text, and it starts with the disconnected text. Second, a refused reset still shows just the cause.